On the newest Apple firmware there are new SMC keys: CHIE, CHIB and the bf family (bfD0, bfE0, bfF0). CHIE accepts writes, but a write there would cut the charger's input. The firmware refuses CHIB and the bf keys to the program. Nothing currently guarantees that the program leaves all of these alone. I want it demonstrated that reading them simply reports them as missing, and that no charging command ever writes to them, even during a full day of the daemon.

The risk sits in whatever path switches charging: status, setlimit and the daemon reacting to sleeps, a firmware reset and the charger being pulled. Elsewhere the machine setup uses CHTE, and charging control probably goes through that. I still need to check that no fallback reaches for CHIE or the newer keys when a profile exposes them. A unit test on one function would not catch a stray write from another branch. So I want a machine-profile test that runs the real binary against the no-data.machine profile and the same day of events as the existing daemon test, then inspects the recorded trace.

The test should pin several things. First, reading each refused key exits with code 1, prints exactly "KEY: not found" on stdout and nothing on stderr. Its trace should hold only "open ok" and a failed keyinfo, with no retry and no write. Second, across status, setlimit 60, setlimit 80 and daemon, every run exits 0. Filtering the trace for "write CHIE", "write CHIB" and any "write bf" prefix must come back empty. The prefix match covers every bf key, including ones I have not listed. Because an empty filter also passes when nothing ran, I also require the trace to be longer than 100 lines, which shows the daemon's day actually happened. Finally, I check the machine file afterwards to confirm CHIE still holds 1 hex_ 00. That catches a change to the key even if the write was not traced under that exact name.